Before each buying run, the tool checks the order journal for earlier orders whose outcome is unknown, so that it never orders the same loan twice. Three gaps remain. How much of the journal gets read has nothing to do with how old those orders are, although an order older than a loan's listing period no longer matters. The journal does not record which service an order went to. A settled finding cannot say that the account already held more of a loan than the order asked for. The wanted outcome: read recent orders quickly however large the journal grows, and record these facts plainly.

The reader parses intent lines into a JournalEntry with key, time, account, portfolio and orders, and folds outcome lines into it. An outcome's status must be answered, failed, unknown or settled. readOrderJournalTail reads a fixed number of bytes from the end. The buying code's settleEarlierOrders takes a list of entries and settles any open order of the same investor against that account's notes. It writes the note amount as investedAmount. If the journal cannot be read, that failure probably does not stop the run on its own.

The header gives the reason to read by date. A loan is listed for at most kOrderMemoryDays (14), so an older order can never meet its loan again. A fixed tail by bytes can fall short when many orders sit in it, or read far more than needed. Reading the whole file gets slow as it nears the kOrderJournalMaxBytes cap. So I want readRecentOrderJournal(path, since), which returns the entries whose intent time is at or after `since`. Buying calls it with orderMemoryStart of the clock's time, and any read failure there becomes an AppError that sends no order.

I read backwards from the end. The first chunk is 256 KiB, and each later chunk is double the one before, so even a dense journal takes few seeks. Each chunk is prepended to a region. After every step I find the first whole intent line in the region, skipping its first line because that line may be cut. Once that intent's time falls before a horizon one day earlier than `since`, I stop. The day of slack covers an intent that follows one written a little later, as when the clock was set back. If the loop stops with bytes still before the region, I drop the cut first line and then hand the region to the existing readOrderJournal. Finally I keep entries whose time is invalid or not before `since`. Dropping an order whose time can't be read would risk a repeat order.

On edge cases: a missing file reads as empty. A path that exists but is not a plain file throws before it is opened, so a FIFO can't block the run. A failed seek throws cannotOpenFile, and a short read throws streamReadError. If the region holds no whole intent yet, firstIntentTime returns nothing and reading goes on with the next, larger chunk. An intent with an unreadable time is skipped when the cut-off is sought.

Other parts have to change with it. The intent line gains an optional "service" field, written through optionalText. It stays empty when older lines are read back, and its parameter defaults so existing callers still compile. JournalStatus gains "left" for another account's or service's order, and knownStatus must accept it, or those outcomes would be read as unknown. JournalConfirmation gains heldBefore. It is written only in settled outcomes and read with toBool, so older lines read as false. The settling logic in Buying still needs to compare service and account and write "left" where the order is not ours.

Tests should cover these cases. A journal larger than one chunk, with an old intent near its start, still yields every recent entry and none older than `since`. An intent just inside the one-day slack stops nothing too early. An entry with an unparsable time is kept. A missing path gives an empty list. A directory at the path throws. In a round trip, service survives the intent line, heldBefore survives a settled line but is not written in an answered one, and a "left" status is read back as known.